On the definition screens, a field or button that is switched off looks the same as one that is live, because the shared field conventions give only red (focused) or blue (not focused). A disabled field should be visibly greyed, but its figures should stay readable.

The shared header sets how fields and buttons behave. A field shows red text when it has the focus and blue otherwise, Enter never reaches a field, and F1 shows help. It already has colour helpers such as normalTextColour and labelGrey, the window's grey at 224, 224, 224. Nothing covers the disabled state. I am not sure what Qt's default disabled palette looks like against that grey. It may read poorly or clash with the red and blue scheme.

I'll add a third colour helper beside the others, a mid grey of 128, 128, 128. That is dark enough on labelGrey to keep the values legible, and it is still clearly different from live text. The header comment should also name greying as part of the shared behaviour. It seems better to keep the colour here than to let each screen choose its own grey. The code that applies it, probably in FieldConventions when a field's enabled state changes, still needs a look. A test should check that a switched-off field uses this colour and goes back to red or blue when it is switched on again, depending on focus.